When a song is edited and saved as MP3, the encode treats any stretch that sounds like the original as unchanged. Frames the user pasted can get skipped even when they sound alike. Pasted frames should always be re-encoded as changes, so the saved MP3 reflects the edit.

Right now EncodeFile builds an "encode" job from the encoder lines, adds a "previous" line if the old MP3 exists, then attaches the editor file and the target. The engine compares the song against the edit frame by frame. It keeps alike stretches from the previous encode, so a paste of sound that matches the song looks unchanged. The editor knows which frames were pasted and, on a whole save, publishes them in "Pasted" as text spans. I need to pass that on as a "pasted" line followed by the span text. The engine can then mark those frames as changed whatever they hold.

I read "Pasted" and clear it at once, so each save's list goes out only with that save's encode. The value comes from script state, so I forward it only if it is non-empty and below half of engine_job::size_limit. It must also hold nothing but digits, '-' and spaces. Anything else, such as text with a carriage return, is dropped rather than sent. The test should pin down three things: a well-formed list appears right after "pasted", an empty or malformed value adds no line, and "Pasted" reads empty after the command.